Today the cash book lets the till go negative without a word. A payment out, a cancellation's counter-entry, or a lower opening float can leave a day's closing balance below zero, and nothing warns the operator or marks the day afterwards. A cash till cannot really hold less than nothing, so this usually means a typing error or a missing receipt.

Before any such change is written, the operator should be told which day goes negative and by how much, and the change should go through only if they agree. In the list of days, a day that ends below zero should show its date in red.

At present the main window recomputes the running balance in recomputeDayView from the float text in the settings. It shows the result in the balance display and the till page. No check runs before a write that could push a day's end below zero. Three paths can do that: saving a new entry, creating a cancellation counter-entry, and storing a new float in the Kassenbestand dialog. The day column is a plain DataViewModel over the dates with no colouring.

I want one place that knows how to ask the question: a BalanceGuard built on the database, the dialogs and the existing RunningBalance. Each write path consults it with the figures it is about to commit. I could put a check inside each path by hand, but Cancellation and Kassenbestand each live in their own class. The projected-balance logic belongs next to RunningBalance, not copied into three places.

The guard is a member of Haupt, constructed after runningBalance_, and the member order has to match. Haupt hands a pointer to cancellation_ in the constructor. It also hands one to each Kassenbestand it opens in openFloatDialog. Both take it optionally, so tests that build them on their own still work. In Cancellation the check belongs after settings_.reload() and before the receipt number is taken. A refusal then returns Declined without touching the counter. I compute the entry date once and reuse it in the insert. In Kassenbestand the check compares the current float with the new one. A refusal keeps focus on the field, and the old Einst15 value stays stored. The entry-save path probably needs the same hook; I still need to look at how BookingEntry saves.

For the red date, I give the day model a row-colour callback. It asks runningBalance_.endOfDay for the row's date and returns red only when the end exists and is below Money(). A missing figure keeps the default colour. The colours go stale after every recompute, so recomputeDayView repaints them right after recompute. I factor the float parse into a floatAmount() helper because both recompute and showCarriedIn need it.

Tests should pin down three things. A 200,00 payment against 160,00 on 05.03.2024 must bring up the message "Der Kassenbestand wird am 05.03.2024 negativ (−40,00 EUR)." and leave the lines unwritten and the panel open. A Yes answer must then write the line, and only the newest day may have a red foreground while the older one has none. Lowering the float from 50,00 to 20,00 against a 30,00 payment must warn about −10,00 and keep 50,00 until the operator agrees.